The template engine's benchmarks cover help pages, large maps, provider files and ranges over string functions. None of them covers building nested values inside loops, such as setting keys into one dictionary or appending to a list again and again. That pattern is common in operators' templates. Its cost, especially per-iteration copying, should be measured so regressions show up.

Today the benchmark file times parsing and rendering of typical templates, but nothing exercises repeated mutation of a dictionary or repeated growth of a list. The surrounding work adds a per-function flag, `returns_arg`, so that a function like set hands back the same dictionary instead of a copy. It also adds a budget on held values that can end a run. Those paths are exactly where quadratic copying or accidental extra allocation would hide, so I want a benchmark that stresses them. I'll follow the shape of the existing benchmarks: parse a test-data template once with the default functions, then execute it against an empty value each iteration, skipping with an error if parse or execution fails.

The template should set into one dictionary 5,000 times and append to one list 3,000 times. Since append copies the list, that part is expected to grow with the square of the length. Set should stay linear if the same dictionary is returned. I'll report in milliseconds, since the work is larger than the provider-file case. The header comment needs to mention the new kind of work. The test-data file has to be written to match these counts, and the counts must stay under the held-value budget so execution doesn't fail.